An Apply in the settings window stores its changes in two separate saves. If the program dies between them, the profile can hold the new call type without that type's values. An Apply should be stored all at once or not at all.

Today applyTiming calls setProfile and then updateProfile(type) on the owner. Each is its own save, so the file passes through a state where the call settings are written but the section of `type` is not. A kill or a failed write at that point leaves a profile that disagrees with itself. Chaining the two calls more carefully cannot fix this, because each one saves on its own. So I am replacing the pair in the owner interface with one setAndUpdateProfile(type) that writes the call settings and the section in one save. The file should end up exactly as the two writes would leave it. A damaged profile should ask the user only once. This leaves in place the old rule that a No to setProfile silences the updateProfile after it.

This test file's fake owner has to drop updateProfile and setProfile, like the other fake, and record "set and update N" instead. The Apply test then expects the calls "set and update 1" and "applied", and still expects the selected zone, ctRegion1, to be the one stored. The file-level tests should pin two things. First, the single save produces the same bytes the two writes did. Second, a kill at any moment leaves either the old profile or the whole Apply.